When the host calls Finalize on the module and then unloads it, things built from the module's code can outlive the module. The peripheral services and dialogs the host installed stay registered in the devices library, held with a deleter that belongs to the module. Any of the module's widgets still alive in the application also remain: a notice still on screen, a form closed for deferred deletion, or a form the host adopted as a child. Finalize should take all of this back so the host can unload the module without crashing.

Today Finalize only runs each unit's Finalization in reverse table order and bumps the counters. Nothing undoes what the module gave the host's libraries. zel::setPeripherals and zel::setDialogs keep whatever was installed, and the holder in the devices library uses a deleter compiled into the module. Once the image is unmapped, that deleter points at nothing. Widgets whose classes come from the module have vtables and type_info in the module's image too. Any later delete, deleteLater or parent teardown by the host would jump into unmapped code. So after the finalizations, Finalize should clear both services and delete every live widget of the module's classes.

Tracking each widget as it is created would miss forms the host reparented or ones already queued for deletion. I'd rather scan QApplication::allWidgets and decide which are ours by checking, with dladdr, whether typeid(*widget) sits in the same image as Finalize. I skip the scan when there is no QApplication. Deleting a parent can destroy children that are also in the list, so I collect QPointers first and delete only the ones still non-null. A host that initializes again has to reinstall its services, and the header comment should say so. Tests should check that after Finalize no widget of the module's classes remains, that a form adopted by a host widget is gone while its host parent survives, and that both services are removed.